The seances report reads its period in consecutive time windows, but every window includes both of its ends. A seance or payment stamped exactly on the boundary between two windows is therefore read twice and counted twice. The period's end is also handled unevenly: the follow-up read of later seances starts one second after the period's last moment. Each record should land in exactly one read, with no overlap and no gap, so that seance and payment totals are correct.

Today the constructor builds m_windows from Filter.DateFrom to Filter.DateTo, and ReadNext hands each window to ReadSeances and m_payments.Read. ReadSeances filters BeginDate through ReportTable::SetBetween, which sets cBetween, and that condition includes both ends. If the window walker hands out windows that share a boundary, a seance beginning exactly on that boundary matches two windows. After the windows run out, the later seances are read from DateTo.addSecs(1), which assumes one-second precision. A stamp with a fraction of a second past DateTo would probably fall into neither read.

My fix is to make every window half-open. ReportTable::SetWindow replaces SetBetween, sets cFromUntil, and covers From up to but not including Until. The window walker then runs from DateFrom to Filter.Until(), the moment just past the period, and the open-ended read of later seances starts at that same Until(). That way the last window and the later read meet at one point and cannot overlap or leave a gap. I rename the To parameters to Until in the read lambda and in ReadSeances so the exclusive end is clear from the name. I could instead shift every window start forward by a second, but that keeps the precision assumption and puts the fix in every caller. One exclusive bound, set in one helper, avoids that. The cMoreOrEqual branch for an invalid Until stays as it is.

The payments reader, occupancy loader, period table report and night reserves report all call SetBetween too, so they have to switch to SetWindow as well. Tests should pin down that a seance and a payment stamped exactly on a window boundary are counted once. They should also check that a seance starting exactly at Until() appears only in the later read.